The resume tests only prove that a download continues correctly against our own test service. We still don't know whether it works against a real web server. nginx handles ranges and If-Range on its own, so it is a good second check. That needs two things: a video from nginx must arrive slowly enough that a run can be interrupted partway through, and the requests recorded from nginx must show which Range each request asked for. A test can then confirm that a second run asks only for the remainder.

The nginx configuration logs each request as method, URI and status. `ForeignServer::requests()` splits each log line on spaces and keeps a line only when it has exactly three fields. It drops the query string from the path. Every file under `/videos/` goes out at full speed through the alias to the videos directory. That serves a whole clip before a client can be interrupted. The log also never records what Range a client sent, so nothing shows whether a continued run resumed or started over.

I'll add `$http_range` to the `hops` log format. nginx writes "-" when the header is missing. In `requests()` I'll accept lines with three or more fields and rebuild the same "METHOD PATH STATUS" text as before. I'll append the Range value only when a fourth field exists and is not "-". That way existing expectations on unranged requests stay unchanged. For throttling, I won't slow every video down. I'll add a more specific `/videos/slow` location with its own alias and `limit_rate 102400`. nginx's prefix matching picks it over `/videos/` for names starting with "slow", so other tests keep full speed.

A Range value is "bytes=N-" and has no spaces, so splitting on spaces stays sound. The header comment in `requests()` needs to say that nginx lines end with the Range. The resume test should copy the clip to a "slow" name and interrupt the first `--continue` run. It should then run again and check that the result matches the clip byte for byte. Finally it should check that exactly two ranged requests appear, the `/get_video` redirect and a 206 for the file, both asking from the kept size onward.